The read-along window shows the current sentence as plain characters only, even though the main window can show Cantonese readings. Learners reading along want each character's syllable shown above it, as in the subtitle list. The window must also grow tall enough to hold the syllable band when readings are on, and shrink back when they are turned off, so that no lines get clipped.

Right now the constructor works out the window's fixed height once. It adds the menu bar, kDevicePanelHeight, StatePanel::heightFor(sentenceFont()), the toolbar and the status bar, then calls setFixedSize with the kClientSize width and the larger of kClientSize's height and that sum. StatePanel is being taught to paint ruby readings through an annotator, and heightFor now takes a withReadings flag that adds the syllable band to each of the kSentenceLines lines. Because the window fixes its size only in the constructor, turning readings on later would leave the panel too short and clip the sentence.

I'll move that height sum into a private fitSize() that passes statePanel_->readingsShown() to heightFor. The constructor calls it, and so does a new public setAnnotator, which hands the annotator to the panel and then refits. Doing the fit there, instead of having the panel resize its own parent, keeps the window in charge of its fixed size. Clearing the annotator with an empty one shrinks the window back, and the max with kClientSize still sets the floor. Calling the setter again is cheap: the panel repaints, and the size is recomputed the same way. A test should check that setting an annotator makes the window taller by the band and that clearing it restores the original height. The panel's own tests already cover painting.